Formatting localized strings in the agent list is verbose and easy to get wrong. Each call site picks the Korean or English template and then passes it through a runtime format call by hand. I want one straightforward way to format a bilingual template with its arguments, so these call sites read clearly. The rendered output must stay exactly the same in both languages.

Today `draw_agent_list` builds its count line and scope line by calling `i18n::pick(korean, {.ko = ..., .en = ...})`, wrapping the result in `fmt::runtime`, and handing that to `fmt::format` along with the arguments. That happens three times here: the empty "{} agents" case with 0, the "{} agents · {}–{}" range case with `rows.size()` and the first/last indices, and the " All workspaces · {}" scope that embeds `count_line`. The nesting is noisy, and every caller has to remember the `fmt::runtime` wrapper. I'm replacing all three with an `i18n::format(korean, {ko, en}, args...)` helper that picks the template and formats it. That helper probably has to be added to the i18n header too, and I should check whether other screens use the same pick-then-format pattern and could switch over.

Another option would be to keep `pick` and only hide `fmt::runtime` behind a small local lambda. A helper in i18n is better because the same pattern probably shows up elsewhere. The helper still has to format at runtime, since the choice between ko and en is made at runtime. The `selection_gone` branch has no arguments, so it keeps using `pick` wrapped in `std::string`. Both arms of the ternary need to yield `std::string`, so the helper should return one. The range logic stays as it is: when `count` is 0 it shows 0–0, and `last` is clamped with `std::min`. A test should compare rendered lines in both languages, covering the empty list, a partial window, and `count` of 0.